The help for the batch-calculation command says "auto" reads any valid UTF-8 as UTF-8 and everything else as GBK. Files should be read the way the window opens them, so short GBK text that happens to be valid UTF-8 is not misread. The help must state that rule, and that 0x00 bytes become spaces.

The usage text now promises a simple auto rule: valid UTF-8 is UTF-8, and anything else is GBK. That rule fails on GBK files whose bytes also form valid UTF-8. The GBK bytes C3 97 in "3脳2" are an example: read as UTF-8 they give "3×2", which the calculation would then multiply. The window's open path is getting a stricter rule. A UTF-8 byte-order mark means UTF-8. Without one, the text counts as UTF-8 only if it is valid UTF-8, has a character of three or more bytes, and reads less plausibly as GBK. Plain ASCII counts as GBK. The command-line tool should share that rule so a file gives the same result in both places, and the help must describe it exactly instead of the old promise.

The same reading turns each 0x00 byte into a space, with the count sent to standard error. The help has to say so. The closing sentence still says a run without failures writes nothing on standard error. That probably needs a look against the new count message, because the two could conflict. The parts about keeping the encoding, the byte-order mark and the line breaks, and about refusing UTF-8 that GBK cannot encode, stay as they are. Tests should cover a GBK file that is also valid UTF-8, a file with a byte-order mark, plain ASCII, and a file containing 0x00. For that last file, they should check both the spaces in the output and the count on standard error.